libpq's error messages end with a line break, and sometimes with spaces. Before such a message goes into one of our errors, it has to lose that trailing break and those spaces. Today that trimming is written out by hand wherever a libpq message is picked up: when a statement fails, when the store connects, when a password is hashed, and again in the alert service. That service keeps its own private copy of the helper. These copies can drift apart, and any new call site is likely to forget the step. All of these places should trim libpq messages in one shared way and give the same result.

In the store, the same two-line loop sits in three places: the failure path in PgLink, the PgStore constructor when PQstatus is not CONNECTION_OK, and PasswordVerifier when PQencryptPasswordConn returns nothing. Each loop copies the libpq text into a std::string and pops trailing '\n' and ' ' characters until something else is at the end. The alert service does the same thing through a file-local Trimmed, which it uses in TextOf and in Open. So one rule lives in four copies across two files. Nothing is broken yet, but any later change to what counts as trailing noise would have to be made four times.

I'll declare one function, PgMessageText, in the store's header next to PgStatementText, and define it outside the anonymous namespace so the alert service can link against it. It takes the std::string by value and trims it in place, which makes it easy to call with either a const char* from PQresultErrorField or PQerrorMessage. Trimmed in the alert service goes away and its two callers switch over. I'm choosing a public helper over moving Trimmed into some shared spot because its name says nothing about libpq, while this rule exists only for libpq's message format. At the call sites the locals become const std::string. Every later use of them only reads the text: WithServerText, NetworkRefusal, and the empty check in PasswordVerifier.

The behaviour must not change. Only '\n' and ' ' come off, only at the end, and only until another character is reached. A message made of nothing but those characters becomes empty, so PasswordVerifier's fallback text still applies. A test should cover an empty input, text with no trailing characters, text ending in a mix like " \n \n", and text with inner newlines or a trailing tab, which must stay as they are.